Two option mistakes are not caught today. The tool accepts `--check-lists` together with input files, though that mode only checks the lists and sorts nothing. It also accepts `--explain -`, which would mix the report into the messages on standard output. Both should be refused with a one-line error and exit status 1, before anything is read or written. `--check-lists` on its own should go on working.

I am adding a test named OptionsThatWouldSurpriseAreRefused, and the option handling has to make it pass. It probably needs to check, once all arguments are parsed and before any input is opened or output created, for two cases. The first is `--check-lists` combined with any input file. The second is `--explain` whose file name is exactly "-".

Each case prints one "Error: …" line that says why the call is refused. For the first: "--check-lists checks the lists and sorts nothing; leave out the input files". For the second: "--explain needs a file name; '-' (standard output) would mix the report with the messages". Both exit with status 1.

I would rather refuse these calls than quietly ignore the input files or treat "-" as standard output. Silent reinterpretation is exactly the surprise this work is meant to prevent.

The test writes in.pgn and then runs both bad calls. For the `--explain` case it checks that no file literally named "-" was created and that no outputs exist. It also runs `--check-lists` alone and expects status 0, so the new check must not catch the plain list-checking mode. The exact error text should be pinned in the test, since users see it directly.